The Moonshot curve quotes let a buy return more tokens than the curve has left. On a fresh constant-product curve of 10^18 tokens, a 1,000 SOL buy quotes about 1.04 × 10^18 tokens, more than exist. On the flat curve, any amount past the remaining supply simply keeps scaling. The on-chain program refuses such a buy as a whole with error 6003, CurveLimit ("curve limit."). It does not fill part of it. Quotes should match that, so routers do not offer trades that will fail on chain. Tests should pin the exact boundary.

Right now `constant_product_buy` works out the tokens as the drop in the curve's token reserve. It checks only for arithmetic underflow and for a zero result, which is TradeAmountTooLow. It then returns that amount. `flat_buy` divides lamports by the unit price and does the same. Neither one looks at `total_supply` or `sold`, so the result has no upper bound except the arithmetic. That is the gap. The program caps a buy at total_supply − sold and rejects anything larger.

I'll put the check in one small helper that both buy paths call as their last step, right after the too-low check. That way the ordering matches: a zero buy still reports 6001, and only a real, non-zero amount can hit the limit. A clamp that returns the remaining tokens would be easy. It would be wrong, though, because the program fails the whole trade, so the quote has to fail too. The remaining amount must not underflow when `sold` exceeds `total_supply` on a malformed account. In that case I treat the remainder as zero, so every buy fails with CurveLimit. The comparison is strictly tokens > left, so taking exactly what is left succeeds. Sells are untouched. The header comment next to `flat_buy` should say that buys fail with `CurveLimit`.

The tests should pin the boundary exactly. 10^9 lamports on a curve take 34,612,903,225,806,452 tokens. A supply of exactly that passes and returns it, and one less fails with 6003. A supply of zero with one sold also fails. The fresh 10^18 curve with 1,000 SOL should report the full CurveLimit message text. On the flat curve, 1,000 SOL buys the whole 10^18 supply and one more lamport fails. With half the supply sold, 500 SOL buys the rest and one lamport more fails. The Moonit AMM quote table probably needs a matching "buy beyond the curve" case, since the fee-adjusted 990 SOL would exceed what is left.